The editor-window tests and the hosting test helpers each define their own local way of pumping the JUCE message loop. The editor-window test already uses the shared support pump for waiting on a condition. Each copy does the same thing a little differently, and the hosting helpers wait on a condition with their own hand-rolled loop. I want every test to pump the message loop through the one shared support helper, so that timing behaviour lives in one place. Any later fix to how tests drive the message loop should then reach all of them at once.

Right now the editor-window test file has a private pump function in its anonymous namespace. It calls juce::MessageManager::getInstance()->runDispatchLoopUntil for a given number of milliseconds. The file also pulls in support/MessagePump.h, but only halfway down, just before the preset-saving test. That second test uses MessagePump::until to wait for the saved preset file and for the knob value to return to 0.8. It still calls the local pump for every fixed wait. So a single file mixes two ways of pumping.

The hosting test header has the same duplication in another form. HostingTest::pump wraps runDispatchLoopUntil with a default of 20 ms. HostingTest::pumpUntil loops up to 500 times, pumps 10 ms each time, stops as soon as the condition holds, and then returns the condition. That is roughly five seconds of waiting, rebuilt by hand, next to a shared utility that already does condition waiting. Nothing is broken, but these copies will drift. If the shared helper ever gains something, such as a smarter way to yield on a slow sanitized build, these copies won't get it.

My plan is to give every fixed wait to MessagePump::run and every conditional wait to MessagePump::until. In the editor test I'll move the MessagePump include up with the other support includes at the top, delete the local pump, and call MessagePump::run at each old call site with the same millisecond values. I'm keeping every duration exactly as it is. The knob drag steps, the 1500 ms layout waits and the 200 ms teardown pumps were all tuned against real X11/xvfb behaviour, and changing them in a refactor would mix two concerns.

For the hosting header I won't delete HostingTest::pump and pumpUntil. Many hosting tests probably call them, and the default 20 ms argument is convenient. Instead each becomes a one-line forwarder: pump calls MessagePump::run, and pumpUntil calls MessagePump::until with 5000 ms. The old loop's budget was 500 passes of 10 ms, so 5000 keeps the documented "about five seconds". One subtlety is how the old loop ended: it evaluated the condition one last time and returned that. I need to check that MessagePump::until returns the condition's final state the same way, and that its polling granularity is close enough to 10 ms that tests waiting on quick events don't slow down noticeably. I also need to confirm that MessagePump::run really just runs the dispatch loop for the given time. If it did more or less than runDispatchLoopUntil, the knob-drag timing could change.

Edge cases are mostly about ordering. In the editor test the MessagePump include has to sit above the first use, which is inside the anonymous-namespace helper that opens the editor. That is why the include moves to the top rather than staying in the middle of the file. The second test's block of includes, support/TemporaryHome.h and the dialog and look-and-feel headers, stays where it is. Other test files may still carry their own pump copies, so I should search the test tree for runDispatchLoopUntil and handle those the same way.

No new test is needed. The existing tests are the check. The editor window test should still open, paint at the largest and smallest sizes, and follow the xdotool drag past 0.1. The preset test should still save and reload the preset. The hosting suite should pass unchanged, which shows the pumpUntil forwarding keeps the old five-second behaviour.